The language definitions header is only reachable by a relative path into the source tree, and the compiler's symbols sit in the global namespace. We want it usable as a library: a public header include, symbols scoped under a project namespace, and an output-sink interface taking string views.

Right now compile_file includes "../common/language.h" by relative path, defines everything at global scope, and echoes each preprocessed line by calling s.sink.echo(frame, ...) directly. For embedding, the language header needs to come in as <vorn/language.h>, and this file's definitions, from the MSG_COMPILING macro through compile_file, need to sit inside namespace vorn. The macro is unaffected by the namespace, but the functions are not. The echo moves to a free helper, echo(s, frame, ...), so the sink interface can shrink to a single write(kind, string_view) entry point. That is probably why RecordingSink::put(kind, const char*, length) becomes write.

Other things have to move with this. The declarations in compile_file.h and the related frontend headers have to be placed in the same namespace, or their callers will stop linking. The echo helper still needs a look: it has to exist and be visible here. Every sink implementation must switch to write. A test should record a compile through RecordingSink and check that the echoed lines and their OutputKind are unchanged, including the last line of a file that does not end in a newline.